The F1 printout only follows the 2010 form's layout, so later forms print wrong. Their rates sit as captions beside each row, 647 has a box of its own, and their captions carry their own text heights, which today are ignored. Printing a return on a later form should follow that form's own layout and caption sizes.

Today paintPage sizes every caption as min(3.0, 0.6 × box height) in millimetres. PageItem already has a fontMm field, and the later forms probably use it, but it is never read. Also, the printout code builds a single print table from f1PageTable(). It always relabels 646 as 647 and adds the qr rate labels on page 2, both of which fit only the 2010 form. I will move the caption sizing into captionFontMm in the header: it uses fontMm when that is positive and falls back to the old rule otherwise. captionFont builds the matching QFont, so the printout, or any code that measures caption text before drawing it, gets the same font that paintPage uses. A caption's text may hold line breaks, so measurement must handle several lines.

On the printout side, buildPrintTable takes the form table as an argument. It checks whether that table is the 2010 one by comparing addresses with f1PageTable(), and it skips the 647 and qr handling for any other form. f1PrintTableOf caches one printed table per form, which works because the form tables live for the whole program. F1Printout picks its table from m_form. Tests should pin down three things. First, a caption with fontMm of zero keeps the old size. Second, a caption with a positive fontMm uses that value. Third, a later form's print table has no qr labels and no 647 label copied from 646, while the 2010 table still has both.